When a converted document is flattened, every linked picture it names is read and embedded, wherever it points. That can be a file elsewhere on disk reached with "../", or an absolute file:// address. Only the pictures the office wrote into its own output folder beside the HTML belong in the result. Anything else should be skipped, like a picture the office never wrote.

Today FlattenHtml hands each image name straight to PictureBytes, with the document's source. So a name like "../outside.png" or "file:///…/outside.png" gets loaded just as readily as "inside.png". The name comes from the document, not from the office, so it can point at any file or address. The loop already treats empty bytes as "a picture the office did not write" and inserts nothing. The simplest fix is to decide up front whether the picture lives beside the HTML and, if not, pass on an empty QByteArray so that existing path handles it. I don't want to special-case inside PictureBytes, which probably serves other callers.

To decide, I resolve the name against the base URL the function probably already uses for the HTML folder. I require a local file, reject any path containing "/../", and require the local path to start with QDir(htmlFolder).absolutePath() plus a trailing slash. The slash keeps a sibling folder whose name merely begins with the same text from counting. Relative names, parent-directory hops and absolute file URLs all go through the same check.

The test builds an "out" folder holding inside.png, with outside.png one level up. It references the picture all three ways and expects exactly one ObjectReplacementCharacter in the raw text. While there, it also pins down that table cells become separate paragraphs.